The compound-file reader reaches into the platform layer for its file access and its memory accounting. It reads through platform::ByteSource and charges its working memory to the examination's budget through platform::ChargedVector and platform::BudgetCharge. Because of this, the reader cannot be built, reused or tested without bringing the whole platform layer along. The wanted outcome is a reader that stands on its own within its namespace. Whoever embeds it supplies the byte source and says where memory charges go. Buffers should still be kept from one file to the next and still be fully accounted for.

Today the reader's header includes "platform/byte_source.h" and "platform/memory_budget.h". ReaderBuffers is an aggregate of platform::ChargedVector fields plus a ByteBuffer named image. ByteBuffer holds a platform::BudgetCharge for the bytes it has in use, and its comment says the charge goes to the budget of the examination under way. Reader::Open, the private constructor, file_, FollowChain and ReadIdTable all name platform types. The free FollowChain, Directory::WalkSiblings, RunReader and WindowedFile name them too. So the dependency on platform runs through every piece of the cfb code that reads or allocates, not through one entry point.

I want cfb to own the abstractions it needs. It should have a ByteSource interface of its own and a charged container in "cfb/charged_memory.h". It should also have a hook in "cfb/memory_hook.h" that the embedder implements to receive charges. The budget that ByteBuffer seems to pick up implicitly from the examination under way then becomes an explicit MemoryHook& passed in. That is the real design decision. One option is to keep an implicit global or thread-local "current budget" inside cfb. That would keep the struct an aggregate, but it would only move the hidden coupling somewhere else. Passing the hook at construction makes the dependency visible and lets a test use a counting hook.

To do this, ReaderBuffers gets an explicit constructor taking MemoryHook&. It forwards the hook to every ChargedVector and to image. I need to keep the member initialiser order matching the declaration order: fatSectors, fat, difatSector, directory, miniFat, miniStreamSectors, chain, pending, seen, image. Otherwise the compiler warns. WindowBuffers gets the same kind of constructor for its two ByteBuffers. ByteBuffer keeps a MemoryHook* next to its charge, probably so it can charge as it grows. Everything else is renaming: platform::ByteSource becomes ByteSource, and platform::ChargedVector becomes ChargedVector. This happens in the reader, the chain-following helpers, the directory walk, RunReader and WindowedFile, plus the matching definitions in the .cpp files. MemoryHeld stays as it is, summing capacities, seen.capacity() / 8 and image.Used().

What else has to change: ReaderBuffers and WindowBuffers are no longer default-constructible. Every place that builds them has to pass a hook, and that code probably sits in the examination code and in the tests. Those places still need a look. Any adapter from the platform ByteSource to the cfb one, and from the platform budget to MemoryHook, lives outside cfb. I have to write it on the platform side so the existing budget limits still apply.

Edge cases: the hook is held by pointer or reference, so it has to outlive the buffers. Buffers are kept from one file to the next, so the hook must belong to something at least as long-lived as the reader's owner. A ChargedVector<bool> still has to be charged in a way that matches how MemoryHeld estimates it. If the hook refuses a charge, the container should behave as the platform version did. That behaviour needs a look in charged_memory.h.

A test should build ReaderBuffers against a counting hook and open a small compound file through an in-memory ByteSource. It should check that the total the hook sees matches MemoryHeld after reading. It should also check that reading a second file of equal size charges nothing more. That pins down both the accounting and the reuse promise in the struct's comment.